xrdfit and xrdconvert each declare their own outcome enum and parsed-result struct, and xrdfit's parser tests option names against a string chain in one place and applies their values in another. The two tools should share one parsed-result shape and outcome set. Each option's name should be declared together with how its value is applied.

At the moment the fit header declares FitCommand with Fit, Help, Version and UsageError, plus a ParsedFitCommand struct holding the outcome, options and error. The convert header repeats the same pattern with CommandLine and ParsedCommandLine. In the fit parser, takesValue lists the options that take values as a chain of string comparisons. applyValue then re-dispatches on the same names, so the two lists can drift apart. I plan to make ParsedFitCommand an alias of the shared ParsedArgs template from convert/command_line.h, and do the same for ParsedCommandLine, with CommandLineWalk::Run replacing Fit and Convert. Each option becomes an OptionRule that carries its own apply function. A valueNeeded wrapper keeps xrdfit's rule that an empty value gets "needs a value", and countOption keeps the 1-to-largest check and its error message for --jobs and --max-iter.

Callers must change with this. fitMain and convertMain switch on CommandLineWalk, and the convert tests compare against CommandLineWalk::Run, Help and Version. ConvertOptions switches to an ImportRequest for --from, --block and --bin. Tests should pin that an empty value is refused, that a --jobs value outside 1 to kMaxJobs gives the same message as before, and that help and version still win.